The response curve in the editor is always computed from the five band sections. At short FIR lengths, the filter that actually runs on the audio differs from those sections. A narrow boost comes out lower and wider than the curve shows: at 512 taps, a +20 dB, Q 1.6 peak at 130 Hz measures about +11 dB near 143 Hz, while the display shows about +18 dB. The display should show the response of the FIR in use once a design exists, and fall back to the sections' curve while a redesign is pending. Users need the graph to match what they hear.

Today `response_view::render` fills the band sections from the model and passes them to `render_response`, which passes them to `draw_curve`. For each plot column, `draw_curve` computes a normalised frequency as `axis_end_hz / sample_rate` times `column_frequency_fraction` and evaluates `response_accumulator` over the bands at that angle. `curve_row` then turns the result into a row. The sections are the design target, not the FIR actually loaded. At short lengths, truncation smears narrow peaks, so the plot overstates them. The cause is that the view never looks at the FIR at all.

The model already owns the FIR, so I want the model to report the FIR's magnitude in dB at the frequencies I ask for. It should return false when there is nothing to show: before the first design, while a redesign is due or under way, or while the filters are off. The view can stay ignorant of taps and transforms. Recomputing an FFT of the taps in the view on every render would mean reaching into the processor's state from the editor thread, and the worker already has the design in hand. So the plugin side measures each new design after the worker's pass and keeps the result under a mutex that the audio thread never takes. The editor only asks the interface method.

In the view, I first pull the per-column frequency into a `column_frequency(x, plot_width, sample_rate)` helper so the render path and `draw_curve` agree exactly. `render` then builds one frequency per column, allocates a matching float buffer and asks `fir_response_db`. If the call succeeds, it passes the buffer to `render_response` as an optional `fir_db` pointer, defaulting to null so existing callers keep working. `draw_curve` uses `-fir_db[x] / 40.0f` as the accumulator and otherwise keeps the section sum. That factor of 40 is an inference on my part. The sections' curve is forty times log10 of each section's magnitude, since each runs twice, forwards and backwards. I therefore expect `curve_row` to read the accumulator as minus dB over 40, but I still need to check `response_accumulator` and `curve_row` to confirm the sign and scale. If I get it wrong, both curves land in the wrong place.

There are several edge cases. A plot width of zero or less must not produce a negative vector size, so I clamp it with `std::max(plot_width, 0)`. With no model at all, there is no FIR and the sections path stays. The colours for filters on and off are unchanged, and the curve is still drawn over the grid. Besides this file, the header comment and declaration, the `eq_model` interface, the fake model used in tests and the plugin implementation all have to follow.

The test should pin both behaviours. At 512 taps, with that narrow 130 Hz peak, the reported dB should match the settled impulse response measured from the audio, within about half a dB. At 143 Hz it should come out near 11 dB rather than the sections' 18. At 65536 taps, it should agree with the doubled section sum within a tenth of a dB. Before the design settles, the call should return false.